The note viewer's editor treats every note as Shift-JIS. When a note is saved as UTF-8 (with or without a byte-order mark) or as UTF-16 (little- or big-endian), it shows up garbled, and a corrected save would write Shift-JIS bytes over it. Such notes should open as readable text. A save should write them back in their own encoding with the mark kept, so that only the typed characters differ. A note holding characters Shift-JIS cannot represent, such as emoji or rare kanji, should open read-only, with a message saying why.

LoadNote currently passes the raw note bytes straight to Editor1->Lines().LoadFromBuffer. It also builds the TNoteFormCheck from those same bytes, and BitBtn1Click writes ToNoteBytes(...) unchanged. So a Unicode note is handled as Shift-JIS bytes in both directions. The cp932 layer already has DecodeNote, which yields Shift-JIS text and an exact flag, and EncodeNote, which turns Shift-JIS text back into a note's encoding with its mark. What is missing is a way for the form to know which kind of note it loaded and to remember that until the save. I'll pull the detection that DecodeNote does inline out into NoteKindOf and keep the result in a noteKind_ member.

On load, I only decode when the kind is Unicode. Otherwise the text is the bytes, as it is now. The form check must then run against the decoded text, not the file bytes, because the editor's rows are compared with what the editor holds. If the decode was not exact, saving would destroy characters. In that case I reset noteForm_, set the editor read-only and show a message naming the file. Blocking the save alone would still let the user type edits that can never be kept.

On save, EncodeNote can return nullopt when some character has no Unicode form. I show a message and write nothing. Tests should cover UTF-8 with and without a mark, and UTF-16 LE and BE, checking that the saved file is the original with exactly the typed characters and that no message appears. They should also cover emoji, a character outside the basic plane, and a marked UTF-8 "〜". Each of those should open with one message containing 読み取り専用, refuse typing, and leave the file untouched.